During a commit, the progress callback receives only a localized text. A program that wants to show progress only for the areas it actually writes has to guess the area from that text, which breaks once the text is translated. Callers need a reliable way to tell which area each progress line reports.

Today the local Progress helper forwards the text to the callback with phase ORVANE_PROGRESS_COMMIT and nothing else. SafeCommit's CommitProgress gets the area by passing the text to CoreAccess::CommitProgressArea. It then shows a line only when the area is at or below ORVANE_AREA_COMMON_HEADER, or when it is one of the areas being written. Reading meaning back out of localized strings is the root problem. Changing OrvaneProgressCallback to carry the area would touch a public callback type that every caller uses. So I am adding a separately set hook instead. Progress calls it with the kind just before it sends the text, and only when both the callback and the text are non-null. A null hook, the default, does nothing.

The kinds follow the order of the texts. The first line, which names the device, gets 0. The header step gets ORVANE_AREA_COMMON_HEADER. The internal use, chassis and board steps each get their own kind. The multi-record kind goes out when that area begins. SafeCommit then stores the last kind in a file-scope variable, sets the hook around WriteToSystem and clears it afterwards, since the hook is process-wide state. A test should check the exact sequence of kinds, with and without multiRecModified, using the English catalogue. It should also check that the first two texts differ.